The SDL audio device and the fake audio device used in tests each keep their own copy of the logic for the pending-buffer queue. That logic covers playing frames out of queued buffers in order, tracking how far into the oldest buffer playback has got, posting a done notice when a buffer finishes, and posting a done notice for every buffer discarded on reset or close. Because the two copies have to be kept in step by hand, the fake could drift from the real device without anyone noticing. The fake should behave exactly like the real device here, so both need to share this queue behaviour from a single definition.

Right now SdlAudioDevice keeps a std::deque<AudioBuffer> plus a frontTaken_ counter, both guarded by SDL's device lock. Its fill callback loops over the deque. Each pass copies the smaller of the frames still wanted and the frames left in the front buffer into the stream, advances the counter, and when the front buffer is used up it pops the buffer, zeroes the counter and posts BufferDone. dropQueue posts one BufferDone per queued buffer, then clears the deque and the counter. FakeAudioDevice does the same thing with frontPlayed_: advance appends samples to heard_ instead of doing a memcpy, and reset and close each repeat the drop loop inline. Only the destination differs between the two. The bookkeeping is the same. This is the code that decides when BufferDone fires, and that is the part most likely to drift between the copies.

I'll add one unsynchronised queue type next to AudioBuffer in the shared header. It will have push, drop(notices) and a templated take(frames, channels, notices, play). take calls play with a sample pointer and a frame count for each contiguous run, and returns the number of frames taken. Passing a callback for the sink lets the SDL device memcpy into the stream and the fake append to heard_, and neither pays for a virtual call or an intermediate buffer. Another option is for take to fill a caller-supplied int16_t array, but that would push the fake into a copy it doesn't need. A shared base class with the queue inside it would bind locking to the queue, and the two devices lock differently: one uses SDL's device lock, the other its own mutex. So the queue stays a plain member, and each device keeps guarding it with whatever lock it already holds.

take works in samples and the SDL device knows bytes, so I'll derive channels as frameBytes_ / 2. That assumes 16-bit samples, which matches int16_t in AudioBuffer. The lambda keeps a running byte cursor into the stream. The memset of the tail and clock_->callback stay the same and use the returned count. In the SDL file, dropQueue goes away, reset and close call queue_.drop(*notices_), and the algorithm and deque includes are no longer needed. The shared header needs algorithm for std::min. The fake's header drops deque, and its source drops algorithm.

There is one behaviour change to watch. The fake's close used to clear its deque without resetting frontPlayed_. With drop, the counter is always zeroed, which now matches the SDL path. A buffer that is partly played when drop runs still gets exactly one BufferDone. A run of count zero can't happen on the SDL side, because the loop only continues while taken < frames and the queue is not empty, a used-up front buffer is popped at once, and write skips zero-frame buffers there. The fake does not skip them, though, and that case needs a look: an empty front buffer gives a zero-count play, and then it is popped and gets its BufferDone.

Tests should pin down the following. A take that spans several buffers posts one notice per finished buffer. A partial take leaves the front buffer in place and the next take resumes at the right sample offset for multi-channel audio. A take returns fewer frames than asked when the queue runs dry. drop posts a notice for every pending buffer, including one that is partly played, and a later push starts from offset zero.